The tovelbra test header defines its own copies of several helpers: the CP932 file-bytes builder, the print-job record and its parser, the block-end constant, an event-type list, and a class that sets an environment variable for its lifetime. mirvak's tests need the same helpers, and some of those tests hand-roll PATH save-and-restore with setenv in SetUp/TearDown. The copies drift apart and the manual restores are fragile. These helpers should live in one place that both programs' tests share, so the tests read and write print jobs and text files the same way.

Today the tovelbra test header declares its own `FileBytes`, `Job`, `JobsOf`, a `kCrLf`/`kBlockEnd` pair and a `ScopedEnv` that remembers an optional old value. It also declares an `EventTypes()` member that is defined elsewhere. Meanwhile mirvak's print tests build titles by scanning printer calls for "begin ", and they collect event types in a loop of their own. The companion and find-program tests save PATH into a string and put it back in TearDown. So the same logic lives in several places. Worse, the manual restore turns an unset PATH into an empty one.

I'll move `FileBytes`, `Job`, `JobsOf`, `kBlockEnd` and an `EventTypes(services)` free function into the `mt` support header and its source. The tovelbra header then pulls them in with using-declarations, so its tests keep their spelling. `ScopedEnv` goes into a shared support header under `testenv`, and the tovelbra fixture's `home` member uses it. `kCrLf` can go: nothing in this header uses it once `FileBytes` appends CR LF itself, though I still need to check that no tovelbra test names it. The `EventTypes()` member becomes a one-line forward to `mt::EventTypes`, so its out-of-line definition has to be deleted. The `JobsOf` body moves as well. It ignores calls before the first "begin " and keeps only the file name of a picture's source. Once the helpers are shared, the mirvak print tests can derive titles from `mt::JobsOf`.

Member order matters. `home` is built after `folder` and before `services`, so HOME is set before the program starts. The companion fixture's PATH guard likewise comes after `home` and before the session. A nested ScopedEnv inside a test has to restore the fixture's value, not the original one. The existing tovelbra and print tests should still pass unchanged, and a test could check that a variable that was unset beforehand is unset again afterwards.